The real-window tests only show that a CSV file opens and that the mouse wheel zooms. Nothing checks that the keys the viewer's help names actually work once a window system sits between the keyboard and the viewer. A key the X11 layer fails to translate (F1, End, Alt+arrows, '?', Backspace, or Ctrl+S and Ctrl+P) would break silently. That matters most for the keys that save files. I want a test that presses every help key in a real window and confirms it does the same thing there as it does off screen.

The existing real-window test starts the program under Xvfb, waits for its top-level window and compares the captured picture with what an off-screen viewer draws for the same file. The viewer's key handling in TViewer::Key covers Escape or F1 to close help, Backspace and Alt+Left for history back, Alt+Right for history forward, Home to fit, End to follow the newest rows when there is an input, Ctrl+S and Ctrl+P to save, and F1 to open help. A character handler maps '?' to F1. None of this is exercised through X11. A keysym-to-virtual-key mapping that is missing or wrong in the window layer would go unnoticed.

To name these keys in a test I need the codes in the shared header. Today the viewer and the demo each keep private constants such as kVK_F1, kVK_End and kVK_Escape. I am moving VK_END and VK_F1, along with the neighbouring codes VK_MENU, VK_PRIOR, VK_NEXT, VK_INSERT and VK_DELETE, into the header where VK_HOME and VK_LEFT already live, and dropping the local copies. The viewer and demo then use the same names the test uses.

The test drives both sides in step. For each key, xdotool presses it in the real window. The matching WM_KEYDOWN or WM_CHAR, with MK_ALT as the state for the Alt combinations, goes to the off-screen form's DispatchKey. After each step I take the off-screen picture and require AwaitPicture to find it in the window. A key that did nothing in the window would still pass if it also did nothing off screen, so every step must also change the picture from the one before. I compare pixel by pixel with a small helper. The sequence is chosen so that each key has visible work to do. F1 opens help, Escape closes it, '?' reopens it and F1 closes it. End does nothing while the viewer is already following, so I first zoom with one wheel notch, which ends following. The notch is sent through xdotool at a point over the chart and mirrored off screen with a WheelMessage and a mouse-leave. After that come Backspace, Alt+Right, Alt+Left and Alt+Right again, and Home last.

Following needs a live input on both sides. The program runs with --follow on the file. The off-screen viewer gets TLiveInput::File, and the test asserts the first read has 51 rows and that PollInput reports nothing more pending. That keeps both pictures stable. The key presses use --clearmodifiers so a modifier left over from an earlier step cannot leak in. The window gets focus with windowfocus --sync before the first key.

Ctrl+S and Ctrl+P write into the program's working directory, so Spawn needs an optional cwd. The child changes into it after setting DISPLAY and exits with 126 if the chdir fails. The test then checks that the files the viewer writes into that folder appear: log-1.png starting with the PNG magic and log-1.pdf starting with "%PDF". Saving runs in the other process, so the check polls up to 250 times at 20 ms, about five seconds, and reads only the header bytes, since the file may still be half written.

Cleanup stays as in the first test: close and wait for exit code 0, close the display and remove the temporary folder. The folder name carries the pid so parallel runs do not collide. The test skips when Xvfb or xdotool is missing, as the other real-window test does.